The wheel window's ticket summary is unclear. When a wheel has more tickets than the lower bound, the text "少なくとも N 口は要ります" does not say what the N tickets are needed for. It should say that N is the least it takes to guarantee the prize. The "no fewer tickets can guarantee this" wording should appear only when the count is exactly the bound. The window code also needs tidying: its formatting has drifted from the project style, and its public interface carries an accessor that nothing uses.

Today `ticketsSummary` takes the optimal-sounding branch whenever `tickets <= lowerBound`. It returns "買い目 %1 口（これより少ない口数では保証できません）" in that case and "少なくとも %2 口は要ります" otherwise. A wheel that actually guarantees the prize cannot have fewer tickets than a correct lower bound, so the only honest case for "no fewer can do it" is equality. Using `<=` hides a count below the bound behind a claim of optimality, and that should never be reached quietly. I'm switching the test to `tickets == lowerBound` and rewording the other branch to "保証するには少なくとも %2 口が要ります", so the bound is tied to the guarantee and not to the wheel itself.

In the window itself, `cancelRun` guards `m_cancelled` with a null check before `store(true)`. The cancel control is probably enabled only while a run owns a live flag, so I'm dropping the guard. Before I do, I still need to confirm that every path that enables `m_cancel` sets `m_cancelled` first, and that `endRun` disables the button before resetting the flag. If either is not true, the guard has to stay. The `wheel()` accessor on the header appears unused, so I'm removing it and documenting `settings()` instead. Any caller that turns up in the build has to switch to the finished-run signal. The remaining edits only rewrap calls like `addSpin`, `invokeMethod` and `csvToSave` to match the formatter, with no change in behaviour.

A test should pin both summary branches: a count equal to the bound gives the "no fewer" text, and a larger count gives the new wording with both numbers filled in. It should also cover clicking cancel during a run, which must still stop the search and leave the best proven wheel on screen.